The host session can only drive the in-process QelQuorlitharAudioProcessor. It builds that processor itself and calls its presets, parameters, state and processBlock directly. We want the same session (restore state, load a preset, set parameters, render in host blocks, report levels, save state, then optionally open the editor) to run against any hosted effect, so that a built plug-in binary can later go through the identical path. Today's behaviour and error messages must stay the same when it runs on the processor. This matters because it lets the command-line host check the shipped binary, not just the source-linked processor.

Right now runHostSession creates a QelQuorlitharAudioProcessor on its own stack, and a set of file-local helpers reach into it. useLayout builds a mono or stereo BusesLayout. loadPreset resolves a file through presetManager and records the active slot path. setParameter checks the value against the parameter's normalisable range, and also requires a whole number for choice and bool parameters. render loops processBlock over sub-buffers of blockSize. The state helpers wrap get/setStateInformation. After rendering, the session calls an optional AfterRender std::function that receives the processor; that is how the editor gets opened. So the whole session is tied to one concrete class, and the header has to forward-declare it.

The cause is simple: the session mixes two jobs. One is what a host does (sequence the steps, read and write files, report levels). The other is how a particular effect carries out each step. To host a loaded plug-in binary, the second job has to move behind an interface. I'm passing a HostedEffect& into runHostSession, with start, restoreState, loadPreset, setParameter, render, saveState and showEditor. Each returns an error string, an optional, or an exit code, so the session can keep its flat "fail on first error" shape. ProcessorEffect takes the processor-specific bodies almost word for word, so messages like "the processor refuses N channels", "no preset … below …" and the parameter range text stay unchanged. I considered keeping the AfterRender callback and only templating the session on the processor type. That would not help a binary loaded at run time, and the callback only existed because the session owned the processor. With the effect passed in, showEditor can live on the effect, and the session only needs an optional EditorRequest plus its wanted() check.

The session still owns the file-level checks. restoreState keeps reading the file with maxStateFileBytes and checking for a QuorlitharState root before handing the bytes to effect.restoreState. That check should stay in the session because it protects every effect, including those that silently ignore a bad chunk. saveState now gets an optional MemoryBlock from the effect, because a binary effect may fail to produce a chunk. It writes only when there is data, and a missing chunk goes to the same "cannot write state file" message. The sample rate moves into start, since the effect has to remember it for prepareToPlay in render and for the editor. start has to run before restoring state or setting parameters, which matches the old order where the layout came first.

Edge cases: the last block is shorter when the length isn't a multiple of blockSize, and render keeps the min(). For stepped parameters, the whole-number check must still run before conversion. The editor path now returns 0 unless a request exists and wants the editor, which matches the old empty-callback case.

Other things have to change too. The header swaps <functional> for <optional> and includes HostedEffect.h. Callers (the quor_host main and the editor road) must now build a ProcessorEffect and pass it in, along with an EditorRequest where they used the callback. HostSession no longer includes the processor header. The binary tests are moving to a HostPlugIn helper, probably so a plug-in-backed effect can follow.

Tests should show that a session run through ProcessorEffect prints the same rendered line and output levels as before. Error text for unknown parameters, out-of-range and fractional choice values, and missing presets should be byte-identical. A non-state file should be rejected before it reaches the effect. A saveState that returns nullopt should leave any previous file untouched and return the failure code.